The tone mapper's peak measurement misbehaves on frames whose float planes contain NaN. The value slips through the clamp and becomes a histogram index, which is undefined behaviour and can write outside the histogram. Any float the conversion produces, including NaN, infinity and negatives, should be accepted, with NaN counted as no light. The measurement is also buried in the tone-mapping source with nothing to test it directly. Making it callable from tests, along with the curve maths it depends on, would let this and future edge cases be checked on their own.

The peak measurement builds a 1024-bin histogram of each pixel's brightest PQ component from a GBRPF32 frame. It takes `std::max` of r, g and b, clamps the result to [0, 1], and casts `brightest * BINS` to int to pick a bin. It then walks down from the top bin until more than a thousandth of the pixels lie above, and converts that bin's upper edge to cd/m² with `pq_nits`. The function sits in the anonymous namespace next to the PQ helpers, the BT.2390 roll-off and the `ToneCurve` lookup class, so nothing outside this file can reach it.

The flaw is NaN. `std::clamp` is built from `<` comparisons, and every comparison with NaN is false, so a NaN comes out of the clamp unchanged. `std::max` over an initializer list has the same trouble, because whether a NaN survives depends on where it sits among the three components. Casting NaN to int is undefined behaviour. In practice it usually yields a large negative value, which `std::min(BINS - 1, …)` keeps, and the increment then writes before the start of the vector. The float planes come from the zimg conversion of whatever the decoder produced, so I can't rule NaN out upstream. The measurement should tolerate any float itself.

Rather than adding an `isnan` test, I want to make every component non-negative with a plain `x > 0 ? x : 0.0f`. That one comparison sends NaN, negatives and negative zero all to zero, so the later `std::max` only ever sees ordered values. The upper bound then needs only `std::min(brightest, 1.0f)`, which is also safe now because its input cannot be NaN. Positive infinity becomes 1.0 and lands at 1024, which the final `std::min` with `BINS - 1` folds into the top bin. I'll cast to `size_t`, since the value is known to lie in [0, 1024] by then. A short comment should say why the code uses comparisons and not `std::clamp`, so nobody "simplifies" it back.

To make this testable, I'll move `measured_peak` out of the anonymous namespace into `vxapi::detail` and declare it in the header, with a comment on its contract: GBRPF32 input, PQ-coded, any float accepted, NaN as no light. It still needs `pq_nits`, and tests will want the curve maths too. So the PQ conversions, `eetf`, the BT.709 encoder, `ToneCurve` and `SDR_WHITE` go into their own header, which this file includes. `DEFAULT_PEAK` and `ALIGNMENT` stay here, since only this file uses them. I still need to check that the new header defines those helpers in a way that doesn't break the one-definition rule when more than one file includes it, for example by making them inline or constexpr.

The walk from the top bin and the final conversion stay as they are. A frame with no pixels still never breaks out of the loop and reports the lowest bin's edge. A single bright glint still does not raise the result, because it has to exceed a thousandth of the picture.

Tests should build small GBRPF32 frames by hand. A frame that is entirely NaN, or has NaN in one channel, must give the same result as an all-black frame. Negative values must count as zero. Infinity and values above 1.0 must land in the top bin and give `pq_nits(1.0)`. A uniform frame at a known signal must return that bin's upper edge. A frame with fewer than a thousandth of its pixels bright must ignore them. Running the NaN cases under a sanitizer would show the out-of-range write is gone.